Several non-modal dialogs, among them LAutor, Impres1, ModFicha, MLAutor, clmaslee and the label windows, hold the main window ("Principal") while they are open. Each one repeats the same take-and-release bookkeeping: a `cerrada_` flag, a string literal for the window name, and a manual release in `closeEvent`. A dialog that is destroyed without going through `closeEvent` can leave the main window held. Release should be tied to the dialog's lifetime, and the name should be spelled in one shared place.

Today each dialog calls `app_.ventanas().retener(QStringLiteral("Principal"), this)` during load. It then releases in `closeEvent`, guarded by `cerrada_`, because QDialog's own close handling can call reject() and close again, and that would release twice. The release only happens if a close event actually arrives. If the dialog is deleted some other way, the hold is probably never released. Every dialog also spells "Principal" by hand. My plan is a small RAII member, `ui::Retencion`, constructed with `app.ventanas()` and the dialog. Its `tomar` records what is held, and it gives everything back when the dialog is destroyed. Since WA_DeleteOnClose is set, that happens right after close. Names move to `nombres_ventanas.h` as `ventanas::kPrincipal`.

With that member in place, the `cerrada_` flag goes away and `closeEvent` simply forwards to QWidget::closeEvent. I keep that override, with a note, because QDialog's version would reject() and close again. clmaslee still needs its closeEvent to reset `CajaFecha`. That reset now runs on every close event instead of once, which looks harmless but is worth a check. Destruction order matters too: the member has to release while `app_.ventanas()` is still alive. The release should also tolerate the dialog being half torn down. A test should pin down that the main window is free after the dialog closes, that a repeated close releases only once, and that deleting the dialog without closing it also frees the main window.